CExpression exposes a public Factorial method that no caller needs. FACT in formulas already works through the evaluator and its kernel. Drop this redundant entry point from the class interface. Keep the factorial behaviour fully covered by tests that go through formula evaluation.

CExpression declares a public Factorial(double) in the header. It is defined in the builtins source and calls kernels::Fact. On failure it sets evaluation error "FACT(x)" through SetEvaluationError and returns 0. The header comment says it takes the nearest whole number, halves to even, and gives error 5 outside 0..169. Its only remaining user is probably the dedicated Factorial test, which calls it directly. That makes it API surface with no purpose: a second path to the same kernel that has to be kept in step with the FACT operation. I'll delete the declaration, the definition, the "Factorial" entry in the file-overview comments of both the header and the builtins file, and the direct test. Before deleting, I still need to check that nothing else in the project calls it.

Removing the test must not lose coverage, so its cases move into the evaluation tables as formulas. FACT(1) and FACT(5) give 1 and 120. FACT(4.5) gives 24, pinning halves-to-even. FACT(169) > 4E+304 pins the largest accepted input. In the error table, FACT(169.6) must still report "FACT(169.6)". That case pins that the error text shows the unrounded value, even though rounding would give 170.